The comment above `SendAhead` in the connection class header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header stays easy to read. The wording and meaning must not change.

The comment above `SendAhead(size_t values)` explains when a batch of rows may go on the connection's own thread and how a failure comes back as CPendingRowsException. The third line, which carries the "(to compare)" note about `SetSendAhead`, runs well past the column width the other lines keep. The two lines after it keep their shorter breaks, so the paragraph has a ragged, overlong line in the middle.

I will only reflow those three lines so that each stays within roughly the width of the first two. The text stays word for word, including the closing "Null when batches go in line.", which now joins the end of the last line instead of standing alone. I considered rewording while I am there, but that risks changing how the contract reads, and this is purely a layout fix. No code changes, so nothing else needs to change and there is nothing new to test beyond the build still compiling.